If any step of the window's activation probe throws, the main form stays stuck in probing mode: its buttons remain disabled and the window looks locked. Activation failing partway should still leave the form usable, with buttons re-enabled and a later activation running normally.

FormActivate calls SetProbing(true) early, then clears and refills the combo boxes, selects the saved port and speed, keeps the port in use when connected, and picks the last baud rate. Only after all of that does it call SetProbing(false). Any of those steps can raise, and message processing during the probe can too. In that case the closing call never runs, and the form is left with probing on. I could wrap the body in try/catch and rethrow, or use __finally. A small local struct whose destructor calls SetProbing(false), created right after SetProbing(true), is simpler. It runs on both the normal and the exceptional path, the exception still reaches the caller, and the explicit call at the end goes away.

The test should make OnProcessMessages throw and expect FormActivate to throw. After that it should check that Button1 and Button3 are enabled again, then activate once more and confirm the caption comes out as "Kaltor".